Every fill of a table does the same work again for each table and row: it rewrites the analysis names into the text buffers even when the same analysis filled the last table, asks again which tables the step produces, and walks every cell of a plain row the same way. Steps with many analyses or BY groups spend time there for nothing. Fills should be cheaper without any change in output. In particular, a pair analysed over BY groups must still show its two responses, joined by a blank, in every row of every table.

Now a plan splits a table's selected columns into the cells filled from each row and the names written once per fill. fillName writes the analysis names into the text buffer on every fill, even when the buffer already holds exactly those names from the previous table of the same analysis. The cell text struct puts an int32 before the pointer, so it carries padding, and twelve of them are made for every row. I will also have the plan keep the statistics a plain row reads straight from its record apart from the row's own values (V0 to V3, which every row fills from itself), so the per-row walk can skip work. To match, the plan block grows from two to four spans of room.

For the names, I will keep, per text buffer, which analysis and source it last received and the buffer address it was written at. The existing writer becomes writeName, and fillName skips the write only when the address still matches, the analysis is opts->cur and the source is the same. The risky case is BY groups: the pair's output group is opened again in each group and writes its own text into the buffer the responses come from. A buffer written by anything else has to count as holding no names, so the record must be cleared there. That code is elsewhere and probably needs a look. The record is allocated per step at the first fill and must be freed with the plans. Which tables are selected stays the same for the whole step, so I will remember it as one byte: a bit per table and a top bit for "known". That needs fewer than eight tables, and I will assert that.

Putting the pointer first in krvt_text removes the padding, and krvt_message has to follow the new order. The test runs a crossover pair over BY groups and checks that every ResponseVariables cell reads "y1 y2" across all 50 rows.